Every picture decoder carries its own copy of the rule that a failed decode leaves the bitmap empty, neither half-made nor still showing the previous picture. The copies have started to differ from one decoder to the next. The rule should be enforced in one place, so every format behaves the same and a new decoder cannot forget it.

The JPEG decoder's Decode does several things today. It clears the bitmap up front, so a failure never leaves the previous picture behind. It wraps ReadJpeg in a try/catch that clears and rethrows. When ReadJpeg returns false, it clears again before throwing PL_ERRBAD_FORMAT with libjpeg's message. The PNG decoder repeats the same pattern, GIF clears up front and in a catch, and EPS only clears up front. BMP, PCX, PSD, TGA, PICT, PGM and PPM instead wrap a DecodeUnchecked in a catch that clears, with no clear up front. The copies drift, which is the problem. I want the PLPicDecoder base to own the guarantee and each format to implement only a private DecodeFormat override. I am not adding a separate helper, because a base-class entry point is the one place every decoder already passes through.

In this file, Decode becomes DecodeFormat. I drop the initial Clear and the catch, and simply throw when ReadJpeg fails. The Destroyer still runs jpeg_destroy_decompress on every path. The header also has to change: DecodeFormat is a private override, and the public Decode goes. I still need to check that the base Decode clears before the call as well as on any exception. That matters because early signature failures now happen inside DecodeFormat. Tests should cover three cases: a bad signature, truncated data and a libjpeg error. Each should leave an empty bitmap, including when the bitmap already held a picture.